Reading the file of remembered places costs too much. Every load reads and parses the whole file again, even when it has not changed since the last read. A file that is not ours but fits the size limit can also be made of a great many short lines, and each one gets split out and parsed before most are thrown away. Starting playback, leaving a video and opening the video menu all wait on this. Loading should cost nothing when the file is unchanged, and a large foreign file should cost no more to read than a full one of ours.

Today `ResumeFile::load` resets the memory, reads the file through `ReadRegularFile` up to `kSizeLimit`, and hands the bytes to `Decode`. `Decode` first builds a list of views, one per newline, across the whole buffer. It then checks the magic line, the on/off line and the closing "end N" line, where N has to equal the line count minus three. After that it calls `ReadPlace` on every line between them. `setEntries` probably trims to `Resume::kMostEntries` afterwards, but by then every line has been split and parsed. For a file near the size limit made of tiny lines, that is a large list and a great many `ReadPlace` calls for entries that are then dropped. And since load always reads the file, every caller pays the whole read even when nothing has changed.

I want two fixes. In `Decode`, I count the newlines with `std::count`, which keeps no list. Then I take the last line as the slice after the final newline of the body. I check that closing line and its count before touching anything else. After that a small `nextLine` lambda walks forward with `indexOf`, reading the magic line, the switch line, and then at most `min(count, kMostEntries)` place lines. Because the count has already been checked against the newline total, `indexOf` always finds a newline within that range, so `end` is never -1. Validation stays as strict as before: wrong magic, a bad switch line, a missing or wrong end line, or fewer than three lines all still return false. The one thing that changes is that place lines past the cap are no longer parsed. That is fine only if the memory would have dropped them anyway. I should confirm that `setEntries` keeps the first ones rather than, say, sorting by time, because otherwise which entries survive could differ.

For the repeated loads, I keep the last decoded memory together with a stamp of the file: device, inode, size and modification time in nanoseconds, taken with `::stat` and valid only for a regular file. If the stamp matches and the size is not -1, load returns the cached copy. I could compare only the mtime, but a write within the same timestamp tick would go unnoticed. `save` goes through `WriteFileAtomically`, which probably writes a new file and renames it over the old, so the inode changes as well. Even so, I clear the stamp after each save so the next load always rereads, and the header comment can say a saved file never looks the same. The stamp is taken before the read. If the file is replaced between the stat and the read, the stale stamp just causes one extra reread later, which does no harm. When the read fails, I leave the stamp cleared and the cache empty, matching the old behaviour of an empty memory.

The header needs the `Stamp` struct with defaulted equality, the static `StampOf`, and the two members. Using `st_mtim` ties this to POSIX, which I should check fits the platforms we build for.

The existing benchmark would now measure only the cache hit, so it should build a fresh `ResumeFile` for each iteration. I also want a new benchmark that writes a foreign file of short lines up to the size limit and reads it cold.

Tests should pin down the following. Files with a bad magic line, a bad switch line, a wrong end count or fewer than three lines are all still rejected. A file with more places than `kMostEntries` decodes to the same entries as before. A load after a save, or after the file is replaced from outside, sees the new contents. A load of an unchanged file returns the same memory. A missing file gives an empty memory.